Notes typed without formatting are stored as plain text, but the export, the PDF and the places that derive a note's name or fingerprint all parse the stored text as HTML. When that happens, line breaks collapse, so "Dear diary,\nthe tide" turns into one line. A "<" or "&" is taken as markup. A Markdown export also lets characters such as "*", "#", "1." or "[" act as markup when the file is read back. Plain notes should export, print and round-trip through import with exactly the text the editor shows.

Today `displayTitle` and `fingerprint` both call `doc.setHtml` on whatever content they get, and the exporter and PDF path probably do the same. The editor reads a note as rich text only when it looks like rich text. For a plain note, those two readings differ. The HTML reading folds newlines into spaces, treats "a<b" as the start of a tag, and decodes "&amp;". The derived title, the fingerprint and the exported file then no longer match what the user typed. I want one helper, `setNoteText`, that picks `setHtml` or `setPlainText` based on `Qt::mightBeRichText`. Every caller should use it, so the loaders agree with the editor.

Loading plain text correctly fixes HTML export and PDF, but Markdown has a second problem. `toMarkdown` writes block text mostly as is, so literal "*stars*", "# not a heading" or "1. not a list" would come back from import as emphasis, headings or lists. Escaping the whole output string afterwards would be fragile, because the writer's own markup and the literal text are already mixed by then. So I escape in the document itself, before writing, with `escapeMarkdown`. Some characters are always escaped: backslash, backtick, "*", "_", brackets, "<", "&", "~" and "|". A ">" is escaped at a word start. "#", "-" and "+" are escaped when they stand alone as a word. A "." or ")" is escaped when it ends a word made only of digits. These word-level rules are needed because the writer wraps long paragraphs, so any word may end up starting a line.

Edge cases come next. Inserting backslashes shifts positions, so I walk the blocks from the last one back and, inside each block, insert from the highest offset down. I read the char format at position + 1, which is the character itself. I keep that format on the inserted backslash so the escape does not split a formatted run. Fixed-pitch text is skipped, because the writer emits code as is and a backslash there would stay visible. The escaping touches only the copy of the document used for the Markdown export, so the HTML branch is unaffected.

The test should store a plain note full of hostile content. It needs several lines, a blank line, "<", "&amp;", line-start markers, emphasis, links, a pipe, a backslash and non-Latin text. It should also include a long repeated line that forces the writer to wrap. It should check that the note is not rich text. It should export to both Markdown and HTML, check that the lines did not collapse, then import into an empty store and compare the plain text. For Markdown the comparison goes line by line and skips empty lines, since Markdown has no empty paragraph.